The stream layer's read and write helpers return status codes that tell whether a block is ready, whether writing may go on, or whether a flush failed. Nothing makes callers look at those codes, so a caller can drop a failed write or a cancel without anyone noticing, and the output file comes out short or damaged with no error shown. We want the compiler to flag any call whose status is ignored. The two non-cancel results of the block read should also get readable names, so callers stop comparing against bare 0 and 1.

Today this header declares ReadBlock, SubmitPreviewBuffer, AdvanceWriteBuffer, WriteSampleRefill, WriteBlock and the inline WriteSample and WriteSampleUnclipped as plain functions. Each returns something that matters. ReadBlock gives 0 for a ready block, 1 for end of range or a failed read, and otherwise the cancel flag. The writers return non-zero to mean go on, and AdvanceWriteBuffer returns false when the write failed. A call such as a bare WriteSample(&f, &io, i) compiles without a word even though it throws away both the cancel and the failure signals. That is how errors get lost silently.

I'll mark every one of these [[nodiscard]] so a dropped result turns into a warning at each call site. I prefer this to a wrapper result type or to exceptions because it changes no signatures and no behaviour. The existing int and bool contracts stay as they are, and only careless callers get flagged. For ReadBlock I'll also add a small enum, BlockRead, with kBlockReady = 0 and kBlockFinished = 1, based on int. The function itself still returns int, because the third case is the raw cancel value, and an enum return type couldn't hold that honestly. The comment will name the enumerators instead of the digits.

The attribute spreads work to other places. The kernel shorthands ReadNext and Emit pass these results straight through, so they need [[nodiscard]] too, or they become a place where results quietly vanish. The lower RiffFile calls (Close, Read, Write, Seek, Flush, Truncate, Descend, Ascend, SetInfo and the rest) deserve the same treatment for the same reason. Where a result is ignored on purpose, I'll write an explicit (void) with a comment saying why. Examples are closing a file that has only been read, or best-effort cleanup inside Abandon when the edit is already failing. Every other call site, tests included, has to either check the value or carry that cast. I still need to go through the whole build with warnings on to find the rest.

On testing, the point is mostly that the build compiles cleanly. The existing stream tests should now assert on what they used to drop. WriteSample returns 1 for each stored sample, SetInfo and GetInfo return kRiffOk, and Close returns 0. That way a regression in any of those paths fails the test, not just the later comparison of the samples in the file.